Several warning boxes read poorly. The Japanese "another output is serving" text is vague about which output runs where. The "registration refused" box has no short headline: the English opens with a long sentence, and the Japanese opens with 「Codecのインストールに失敗しました。」, which says "installation failed" when what failed is registration. The Japanese shared-memory box gives only the API name and never says in plain words what went wrong. The first line of each box should state the problem clearly and be distinct for every cause. The digit-formatting helper should also become usable outside this file.

Each entry in kWarningPatterns holds a cause, an English pattern and a Japanese pattern, and InLanguage picks one. The registration-refused English opens with "Windows refused to register the codec (this needs administrator rights)." That line is both the headline and the explanation. The Japanese opens with 「Codecのインストールに失敗しました。」, which is a mixed-script line and also wrong, because the codec file is present and only its registration was refused. The shared-memory Japanese text begins with 「FileMappingObjectの作成に失敗しました。」 and goes straight to the frame size. A user who does not know the API name gets no plain statement of what happened.

The fix is in the wording. For registration I give both languages a short first line that says the codec could not be registered: "The codec could not be registered." and 「コーデックを登録できませんでした。」. The old explanation moves into the body, reworded as "Windows refused the registration (it needs administrator rights)." The rest of the body stays as it is. For the mapping failure I keep the API line, because it helps anyone searching for the error. I add 「フレーム用の共有メモリを確保できませんでした。」 right after it, so the meaning is clear before the %1 × %2 size line. For the another-output case I reword the Japanese second sentence to 「その出力は、このホストまたは別のホストで実行中です。」, so it is clear that "that output" is the one that is running. The literal is split across two source lines only to fit the line length. The shared-memory English and all the placeholders stay untouched, so FillIn sees the same %1, %2 and %3.

The first line of each box matters beyond style. The EachCauseHasItsOwnText test gathers the first lines of every cause in both languages and expects them to differ. The list of causes it checks also grows to include kCodecFolderUnnamable. A short, specific headline per cause keeps those first lines distinct.

Number now sits in the anonymous namespace, next to Grouped, which calls it. I move it out of the namespace, below the closing brace and before FillIn, so other code can link against it. That is probably the frame-copy side, which the tests now pull in through frame_copy.h. The header that declares Number still needs a check. Grouped still compiles because Number keeps the same name and signature and stays declared for it. The digit logic stays exactly the same, including the 0 - uint64_t(value) negation, which handles the most negative int64_t without overflow.

The tests must match the new text exactly. The expected strings in the table-driven text tests change for all three cases. The refused-registration run test compares the whole English text. The output-run test checks that the Japanese box's first line is now 「コーデックを登録できませんでした。」 and still finds 「zvpipe はすぐに使えます。」 in the body. Those tests confirm that the box still shows while the run serves and that the output keeps working.